Three places read a whole file into a string, and each does it differently. The POV-Ray preview reader never notices a read error and treats any non-empty result as a good picture. They should share one reader that reports failure consistently.

In the POV-Ray picture code, once a render succeeds, `FileBytes` opens `view.png` with an ifstream and drains it through istreambuf_iterators. It never checks whether the open or the read worked, so the only guard is `!png.empty()`. The picture-saving code repeats the same ifstream pattern but does check `in.bad()`. The outline importer has its own fopen/fread loop, `ReadWhole`, which returns false on open failure or ferror. That one is the most careful of the three, and it already notes that opening a folder fails.

I'll lift that loop into a shared reader in scenefile (the FileContents header) that takes a C path and an output string and returns a bool. Then each caller uses it, and the fstream and iterator includes go away. In this file the result becomes "read succeeded and png is non-empty", so a zero-byte PNG still counts as failure, as it does now. A test should cover a missing file, a directory path, an empty file and a normal binary file with embedded zero bytes, checking both the return value and the exact bytes read.